Loading the cached material arrays at startup copies the stored bytes more times than it needs to. The entry is read into a vector and then copied into a staging buffer before the GPU upload. For large texture arrays this costs memory and time. The cache should be able to read an entry of a known exact length straight into memory the caller supplies. It should reject the entry just as it does today when the entry is stale, damaged or the wrong length.

Right now StartupCache::read opens the entry's path and reads the whole file through platform::readRegularFile, capped at headerSize plus maximumBytes. It checks the magic, the key and the stored length against the file size, then verifies the digest, and gives back a fresh vector. The material loader then calls device.makeBuffer(stored), which copies the bytes again. I want a readInto variant that takes a span. It should succeed only when the entry's contents are exactly that long, and it may leave the span in any state on failure. The loader can then allocate a shared staging buffer of the known size and read into its contents directly. Rather than duplicate the checks, I'll factor out a readEntry step. It opens the file, takes its size, asks a callback where to put size minus headerSize bytes, and then reads the header and contents and checks them. read will supply a resized vector, refusing lengths above maximumBytes. readInto will refuse any length other than the span's. For this, the exact-fill loop in the platform reader gets pulled out into a readExactly function.

Tests should pin down the main cases. readInto returns the stored bytes for the right key and fails for a stale key. It also fails for a span one byte shorter or longer. Each kind of damage that makes read give none should also make readInto return false.